The decode check's warning is misleading when the first differing byte lies inside the file but outside every element, for example padding or junk after the last element. In that case the warning should not point at "the end of the file". Those bytes are still in the file, and the end-of-file wording should mean only that the file runs out where the difference starts, which happens when the text builds more bytes than the file holds. I want the two situations worded differently, so that someone reading the warning knows whether to look at stray bytes or at a short file.

DecodeCheckWarning builds the location part of the message in three ways. It says "at the end of the file" when check.Offset is at or past check.FileSize. It says "in" plus check.Element when an element was found. Otherwise it adds nothing. The trailing-bytes case in WarnsWhereTheTextLosesBytes currently expects the end-of-file wording, even though the first difference is at 3C in a 64-byte file. That offset is inside the file; no element covers it, and the text simply builds only 60 bytes. The end-of-file wording there misleads. The empty-element branch is also a gap: a difference that no element covers gets no location at all.

I'm keeping the offset-against-file-size test as the only path to "at the end of the file". The remaining branch now always says something: "in" plus the element when there is one, "outside every element" when there isn't. I considered judging by BuiltSize instead, but the size mismatch is already reported in the parenthesised "(it builds … the file has …)" note. Only the file-relative offset tells the reader where in the file to look. I also want the trailing-bytes case to say "outside every element" in both exact and non-exact mode.

The tests need to pin down both sides. The trailing-bytes case should expect "outside every element". For the real end-of-file case, I'll turn ATextThatDoesNotBuild into TextsThatDoNotBuildTheFile. It will build a FORM with a VERS chunk against a bare 12-byte MISN form, so the text builds 24 bytes and the first difference falls at offset C, exactly at the file's end. The existing "does not build" parse-error check follows in the same test. I'll also drop the ElementAtOffset expectation for a header cut short. ElementAtOffset's handling of truncated headers probably still needs a look so that no test relies on it by accident.